The archive listing (`l`) still looks like a Windows tool. It prints paths with backslashes and a leading per-file number column that most readers cannot interpret. It also folds the byte total into the "N files, M folders" line. The listing should show forward-slash paths, the method and flag columns, and sizes in their own column, with the file and folder counts on their own line. The CLI tests need to match this. The fake installer modules they write should also look enough like a real module to keep being accepted.

Today the CLI test builds a small tree and adds it under several switch combinations. It then checks the listing for rows like "   29   m0 ET     app\readme.txt". That row starts with a number, probably the encryption version, followed by the method, the flags and a backslash path. The test also checks for the summary "3 files, 2 folders, 70008 bytes". The new listing puts the method first, then the flags, then a forward-slash path, as in " m0     ET    app/readme.txt" or " m3     T     app/data/table.bin". The totals move into a size column, and the counts become their own line ending "  3 files, 2 folders". I need to change every expectation that pins the old text.

For the totals I check that " 70008 " appears somewhere, rather than pinning the full column layout. That keeps the test about the number and not about padding I may still adjust. I anchor the counts with the newline so a trailing ", … bytes" would fail. The `t` output stays as it is for now: "app\readme.txt" followed by padding and "OK", and "All OK". Only the listing changes.

The row for "-ptopsecret -ev29" used to show 29 in the listing. With that column gone, the version no longer appears in the row. The check for encrypted headers still reads "encryption version 36" from the "Archive flags" line, so only version 36 is still checked, through the header line, and version 29 is no longer checked. The -m5 solid case with encrypted headers now expects the flags "EST", so the E, S and T letters still carry encrypted, solid and the last flag together.

The fake modules are another point. Every test writes its fake module as a run of one repeated character. The installer tests and the reader tests probably depend on jaxpack looking at a module more closely than before. A bare run of 'M' may then stop being accepted. Instead of patching each call site differently, I want one shared test helper that takes a size and a fill byte. It should keep the exact length, because offsets such as 4039, 4000, 524273 and 524272 depend on it. It should also keep the fill byte, because the bundled-module test checks that the first byte is 'W' or 'L'. The tests that compare the installer's first bytes against the module must compare against the same helper output, not against plain filler.

The other CLI, pack and reader tests need the same helper, and one other CLI test needs the same listing update. The "ListShowsTheComment" check becomes " m3     T     app/text.txt". The tests should pin down the row format and the separate counts line. They should also pin that module size and first byte are preserved, and that the 524272-byte search limit message still appears when the module is one byte longer.